Several test files each keep their own private helper for turning a list of problem strings into a failure message, and each formats the list differently. I want one shared test utility for this, so that failure output looks the same everywhere and the copies go away.

In the rebuilt-index check test, a file-local `Lines` helper prefixes every entry of `DatabaseCheckResult::problems` with a newline and two spaces. This feeds the message for `EXPECT_FALSE(check.indexDamaged)`. A fault-run file has its own anonymous-namespace `Joined`, which wraps each text in brackets and separates them with spaces. Both do the same job with different formats. I'll add one `Joined(const std::vector<std::string>&)` to the shared test utilities, declared in the utility header next to helpers like `FillMemFile` and `BytesOf`. It ends each line with a line break, which reads well in gtest output.

Here I drop `Lines` and stream `Joined(check.problems)`. The fault-run file loses its local `Joined`. Otherwise the anonymous-namespace copy and the new public function would be ambiguous at the call. `CFaultRun::Describe` probably needs a look, since its output changes from bracketed text to one entry per line. An empty problem list gives an empty string in both cases. This only affects diagnostics, so existing tests are enough and no new assertion is needed.